Each trainer program's main sets up its own way of clicking away message boxes for screenshots and start-up probes, and it also spells out its own "ready" test by poking at the window's elastic form. Tonewise and Beatwise repeat the same logic. The shared window-program runner should cover both, so every trainer's main stays a few lines long and behaves the same way.

Right now Tonewise's main creates a QTimer called dismissBoxes. When program.takesPicture() or program.probesStartUp() is true, it starts the timer at 20 ms, and each tick accepts whatever QMessageBox is the active modal widget. Main then hands program.run a lambda that checks window.isMaximized() and window.ElasticForm1->isCaptured(). Beatwise passes the same lambda. Because the timer is started in main after WindowProgram is constructed, any box raised while the window is still being built depends on this per-program code. The ready test also reaches into TElasticForm, which is a detail of the window, not something main should know about.

I am moving the box dismissal into the WindowProgram constructor, as a timer the program owns, so it is running before TForm1 is built and the start-up box is covered. I am also adding a run overload that takes a TrainerWindow and asks it startedUp(). TForm1 now derives from TrainerWindow, so main simply calls program.run(window). That lets main drop its includes of TElasticForm.h, QMessageBox and QTimer. The MIDI keyboard wiring stays as it is, and it is still skipped for pictures. A test should check that the screenshot and startup-probe modes still get past the start-up box, and that the ready test still waits until startup has finished.